The chart-setting form's per-panel point-count spin boxes still rename their edit part to "TxtCht<A|B|C>Max" so that the settings store and settings walk can find them. That ties the widget's internal names to the stored key names. The controls should be found under their own names, "Cht<letter>Max". Saved settings must keep the old "TxtCht<letter>Max" keys, so existing users' stored point counts still load and save.

Today the TFmChartSetting constructor gives each point-count spin box's editor() the object name "TxtCht%1Max", and a comment there says this is for the settings store and the settings walk. The entry list in chartEntries builds the same name through perPanel, so the stored key and the looked-up control name are one string. I want to drop that renaming. The entries will then pair the stored key "TxtCht%1Max" with the control name "Cht%1Max", one per panel from 1 to kPanelCount, with a comment noting that the point counts stay under the names of the fields they used to be. Keeping the old key rather than moving to a new one avoids migrating users' saved values. I still need to confirm that the real spin box is actually named "Cht<letter>Max" and that the walk handles a spin box as Kind::Text.

The fake chart form in the test helpers has to follow. makeFakeChartSetting should create the line edit as "Cht%1Max", and changeEveryControl should look it up by that name. If it doesn't, the fake no longer matches the entry list and the round-trip test would fail to find the control. The test should pin down that a value written to "Cht<letter>Max" is saved and read back under "TxtCht<letter>Max" for every panel.